Opening a raw TCP connection to a test server and reading a process's resident memory are both useful to more than one backend test. Today each lives privately in a different test file, so a test needing both must copy them. They should be shared test helpers.

Right now `connectTo` sits in the anonymous namespace of the test that collects raw answers. `residentBytes` sits in the memory test and parses `VmRSS:` from `/proc/<pid>/status`. Request bodies for `/storage/v1/` paths are about to go to a spool file instead of `m_request.body`. The natural check is to push a large upload over a raw socket and confirm the server's resident memory does not grow by roughly the body size. That needs both helpers in one test, and a third copy would be a mistake.

So I move both into the shared helper source next to `ExtraServer` and declare them in the header, which then needs `QTcpSocket`. In the shared file I use `QStringLiteral` rather than `u""_s`, probably because that file does not use `Qt::StringLiterals`. Its includes for `QFile` and `QUrl` still need a look. Once the helpers are shared, the memory test can drop its `QFile` include.

The helpers now have external linkage, so I have to check that no other test defines the same names. Their behaviour stays the same. `residentBytes` still returns -1 when `/proc` cannot be read, so callers should skip rather than fail. `connectTo` still waits up to 10000 ms and does not report failure itself.